The JSON writer can only emit indented, multi-line output, and it has no way to write null or true/false values. I want it to produce compact single-line output, so that each object can be emitted as one line of a JSON Lines stream. It should also write nulls and booleans.

Today CJsonWriter always pretty-prints. NewLine appends a newline plus two spaces of indent per entry in m_hasMembers, and Key writes ": " after the key. That is fine for a human-readable file. It breaks JSON Lines, where every record must sit on exactly one line. The writer also has Value overloads for strings, floats, doubles and integral types, but nothing that writes a literal null or boolean. A bool would probably bind to the integral template and come out as 0 or 1, which is not JSON true/false.

I'll keep one writer with a compact flag, m_bCompact, defaulting to false so existing output is unchanged. I won't build a separate class. In compact mode NewLine returns early and Key drops the space after the colon, so the caller decides where the line break between records goes. I'll add Null and Boolean as explicitly named methods rather than a Value(bool) overload, because that overload would probably compete with the integral template. Both should go through BeforeValue so commas and key handling stay consistent. Samples already writes on one line, but whether it emits spaces in compact mode still needs a look. Tests should pin down that compact output has no newlines and uses ":" with no space, that pretty output is byte-identical to before, and that Null and Boolean give null, true and false as array elements and as member values.